The fake device's streamed-install test only covers one path. Real adb streams an install through abb_exec when the device advertises it, and through "exec:cmd package install" when it doesn't. The test runs only against the default pixel profile, so the fallback path is never checked, and a device profile that lacks abb could break installs without any test noticing. The test should run the same install scenario against a device that offers abb and one that does not. Both must accept a valid APK, record the install, and reject a non-APK with INSTALL_PARSE_FAILED_NOT_APK.

Today StreamedInstallAddsThePackage is a OneDevice fixture test. It asks the device for the path of com.example.nolabel and builds a host path into the device root from it. It uninstalls the package, then runs "adb install -r" on that APK. It checks for Success, for the package in "pm list packages -3", and for exactly one recorded install action with package and result fields. A separate TempDir holds a broken APK, which has to fail with INSTALL_PARSE_FAILED_NOT_APK. All of this runs against the single fixture profile, which is probably pixel and probably advertises abb. So the adb client always picks abb_exec, and the "exec:cmd package install" route on the fake device goes untested.

The gap is in coverage, not in existing behaviour, so I want the same scenario to run over two device profiles. The natural shape is a standalone test that loops over profiles and starts its own FakeDevices for each. The shared OneDevice fixture can only give me one profile. For the second profile I use profile_file to write a small JSON profile that extends pixel and overrides "features" with "shell_v2,cmd,stat_v2,ls_v2,fixed_push_mkdir", which leaves out abb. The "cmd" feature stays in, so adb has a streamed route to fall back to instead of dropping to some older push-and-pm flow. I'd rather extend pixel than write a full profile, because only the feature set should differ between the two runs. SCOPED_TRACE(profile) makes a failure say which variant broke.

One detail matters. The old code pointed adb install straight at the APK file inside the device root. Once the same file is uninstalled, its backing file may be deleted or changed. Within one device that happened to work because the path was read before the uninstall. Now the loop is over, and I still can't be sure the fake device keeps the file after an uninstall, so I copy the APK into the TempDir first, using overwrite_existing since the second iteration writes to the same name. That way the install source is independent of device state. The broken APK can go in the same TempDir, and writing it again on the second pass is harmless.

Each iteration gets a fresh fixture, so the action log starts empty and the check for exactly one install action stays valid per profile. The fixture's lifetime is scoped to the loop body, so the first device set should be torn down before the second starts. It's worth confirming that FakeDevices cleans up in its destructor. Whether the fake device's service dispatch already handles "exec:cmd package install" with the same parsing and action recording as abb_exec still needs a look. If it doesn't, that handler has to be added or shared so that both routes produce identical output and records.

The test should pin down, for both profiles: a successful install with exit code 0 and "Success" in the output; the package listed among third-party packages; one recorded install action naming com.example.nolabel with result Success; and a non-zero exit with INSTALL_PARSE_FAILED_NOT_APK for garbage input. A short comment above the test should explain why there are two profiles: adb picks abb_exec when it is offered, and the cmd path otherwise.